While a cell editor is open, the grid's incremental-search and find-dialog shortcuts do nothing, so the user has to leave the cell before searching. The lookup drop-down also misbehaves: moving through the open list with the keyboard does not update the text in the cell. Separately, the recent-values list sometimes fails to follow what the user types, when the edit control applies a typed character after it has handled the key. The editor should honour both search shortcuts, show the chosen lookup item as the keys move through it, and keep the recent-values list in step with typing.

In the editor's DoKeyDown, only a few shortcuts are caught: the existing early exit and the drop-down special-row shortcut. Everything else goes to TInplaceEdit::DoKeyDown. The grid's InplaceSearchShortCut and FindDialogShortCut never reach the grid, so they are dead while a cell is being edited. I want to check them right after the existing early exit and before the special-row test. Each check applies only when shortCut is non-zero and the grid's OptionsEx has the matching option (dghIncSearch or dghDialogFind). A handled key is consumed by setting Key to 0. If the two shortcuts are the same key, the first press should start an in-place search with an empty string, and a second press during that search should stop it and open the dialog. That is why the search branch has to check InplaceSearching first. I'll put the dialog call in a small helper that passes SelText() as the initial text, no column, and the grid's own modality setting, because both branches need it.

The lookup list is now the column's TPopupDataGridEx. It is unparented, like the other popups, instead of being parented to the editor. Today, keys meant for it are forwarded with Perform(WM_KEYDOWN) in ProcessListMessage and Perform(WM_KEYUP) in DoKeyUp. That is the likely reason navigation in the list never reaches the cell: the grid may move its cursor, but nothing copies the result back. For the data list I'll call its KeyDown and KeyUp directly. After KeyDown I'll put SelectedItem() into the edit and select all of it, so the next keystroke replaces the text instead of appending to it. The pick list, calendar and calculator keep the Perform path, and the existing pick-list follow-up after it stays as it is. I still need to confirm that KeyDown, KeyUp and SelectedItem can be called from the editor on the popup grid type. The key copies used for those calls are separate locals, so the caller's Key and WParam are left alone.

The recent-values problem sits in DefaultHandler. It clears FUserTextChanged, runs the default handling, and reacts only if the text changed during that call. A WM_CHAR that the edit window applies later produces its change afterwards, through Change, when nobody is listening. I'll move the reaction into its own routine. I'll also keep a flag that is set when the message being handled is WM_CHAR. If the change happens inside the call, the flag is cleared and the routine runs at once. Otherwise Change sees the flag, clears it, and runs the routine there.

That flag must not go stale. A later programmatic text change would otherwise look like typing and open or filter the recent-values list. So WndProc clears the flag at the start of every WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, before the list and MRU handling. Change also has to survive the editor being destroyed inside TInplaceEdit::Change, so it checks a liveness token before going on.

Other pieces move with this. The data-list member and accessor change type. DataListDropDown now takes the column and actually configures the popup. The destructor detaches the list's source and handlers, and Notification resets the visible and dropped-down state. This file also needs the popup grid's header.

Tests should cover these cases. The search shortcut in an open editor starts an in-place search. When both shortcuts are the same key, pressing it again during a search opens the find dialog with the selected text. The find shortcut alone opens the dialog. With the options cleared, both keys fall through unchanged. Arrow keys in an open lookup list change the cell text and leave it fully selected. A typed character whose change arrives late still updates the recent-values list, and setting the text from code does not.